The Forward test that checks bodies arrive byte for byte puts gtest EXPECT_GE assertions directly under bare if statements. Some compilers warn about this as an ambiguous else. The test should build without that warning and keep exactly the same checks.

For each access-log line, the loop matches the line against `shape`. When the path is "/upload", it expects field 3 to be at least `upload.size()`. When the path is "/bytes/" plus `big`, it expects field 4 to be at least `big`. Each of these is a one-line if with no braces. gtest's EXPECT_* macros expand to a statement that carries its own if/else, so an unbraced outer if probably draws a dangling-else warning from GCC. If warnings are treated as errors, that stops the build.

The smallest fix is to put braces around both bodies. Turning the warning off for the whole file would hide real cases. Rewriting the checks would change a test that already works. With braces, the conditions, fields and bounds stay the same, and the `paths` comparison after the loop stays as it is. No new test is needed. What matters is that the file compiles cleanly and the existing assertions still pass.